When the client is started from the lobby, its command line carries the player's name, login token, host and port as '$'-separated fields. The token stays readable in the process list for as long as the client runs. Once the command line has been read, the token's characters should be overwritten in place in the arguments, and nothing else should change. This has to hold however the shell cut the line into arguments, and the program's own name should never be touched.

The lobby command line is a single string of '$'-terminated fields: name, token, host, port. A shell may split it at blanks, so one field can lie across several argv entries, or stand alone in one. The process list shows the argv memory itself. Pointing argv at fresh strings would therefore change nothing there. The token's bytes have to be written over in place, and no argument may change length, because that storage cannot grow or shrink. I'll add a function, OverwriteLoginToken(argc, argv), that walks argv from index 1 onward as one stream of characters. It counts '$' across argument boundaries and replaces every character of the second field with 'x'.

Several edge cases follow from this. argv[0] is skipped even if it contains '$', since the program's name is not part of the line. An empty token ("ann$$...") leaves nothing to overwrite. If the first field never ends, as with a lone "tok3n", there is no token field at all, and the arguments stay as they are. When the token is cut across arguments, each piece keeps its own length, and only the token's characters become 'x'. The separators and the other fields stay as they were.

The test is table-driven and uses SCOPED_TRACE for each case. Every case copies its arguments into std::string buffers, builds a char* argv from their data(), calls the function, and compares the buffers against the expected shown arguments. It covers a single argument, a token cut inside, each field alone, an empty token, no field end, and a '$' in the program name. The test file needs <string> and <vector> included.